When a disc rip never actually starts, disc mode still goes on as if it had produced an image. It hands back the image name for whatever already sits under that name, and at the end it deletes that file as the "temporary cd.hex", even though this run never wrote it. A rip that never began should fail cleanly and leave the folder exactly as it was. The summary of a kept rip should also only mention a map file when one was named.

Today disc_mode_rip returns NULL only when LastRip.Interrupted is set. Otherwise it returns either LastRip.ImageName or iso_name. If read_cd_to_image gave up before creating anything, the caller is handed iso_name and treats any file already there as an image of this disc. Later, disc_mode_end calls RemovePath(iso_name) whenever the rip was not kept, so that unrelated file is deleted. The run needs to know whether it made the image, which I'll carry as LastRip.ImageMade. I still need to check that read_cd_to_image sets it only once the image file is really created by this run.

With that flag, disc_mode_rip prints the usual "Input .iso or .hex File Not Found" and returns NULL when nothing was made. disc_mode_end removes the file only when ImageMade is set. I'm moving the removal to OwnRemove, passing FolderLenOf(iso_name), so it goes through the same file helpers that the rescue map and kept-image code now use, instead of the NonPosix path calls. The "Map kept as" line becomes conditional on LastRip.MapName being non-empty. A kept image is probably possible without a map name, and I should confirm which paths leave it empty.

A test should cover three things. First, a rip that fails before it begins must leave a file already present under the image name untouched, print the not-found message, and return NULL. Second, a made-but-unkept rip must still delete its temporary image. Third, the summary must omit the map line when no map is named.